The serial-port sources use mixed brace and layout styles. Function bodies open their brace on the signature line, and switch cases and initializer tables are packed inconsistently. The code should follow one project-wide format, with function opening braces on their own line, so it reads consistently and diffs stay clean. Behaviour must not change.

This file has a small anonymous-namespace accessor, Interceptor(), which holds a static hook. SetComSetupInterceptor swaps that hook, and TComPort::ShowSetupDialog consults it. All three open their brace on the signature line. The sibling serial files are being brought to the same style: function braces on a new line, short one-statement bodies collapsed onto one line, case labels with the return on the next line, long initializers and conditions rewrapped with operators at line ends. This file needs to match them. The rule is probably best applied by a formatter configuration rather than by hand, so the result stays reproducible.

Here the only edits are brace placement for those three functions. Logic, names and the std::move swap stay exactly as they are. There is no new behaviour to test. The existing build and any tests around the setup interceptor and the dialog should still pass unchanged, and whitespace-insensitive comparison should show no token differences.